Several tests simulate a tag save that gets killed partway through its writes, and each one repeats the same fork, load, retitle, save and wait code. These copies have already begun to drift apart. Tests should share one way to produce a killed save, so the scenario stays the same everywhere and new tests can use it easily.

In this startup test, the child process arms `platform::faults::killAtWrite(8)`, loads the ID3v2 tag, sets a 30000-byte TIT2 and saves. The parent calls a bare `wait(&status)`, which reaps any child, not just this one, and then never looks at the status. The CLI repair test has the same block with different numbers. The save-safety tests use their own `inChild` wrapper and a local `saveTitle`. I'll move `saveTitle` into the shared test support. Next to it goes a `killedTitleSave(path, titleSize, killAtWrite)` that forks, waits with `waitpid` on that exact pid and returns the raw wait status, so each caller can check `WIFSIGNALED` or `WIFEXITED` itself.

With the block gone, this file no longer uses `sys/wait.h` and can drop that include. I still need to check whether anything else here relies on `unistd.h`. Because the startup test ignores the status today, it can go on ignoring it. The save-safety file also loses its local `v1Record` in favour of the shared `id3v1Record` with genre 255. Its records must stay byte-identical to the old ones for the existing expectations to hold.